When a level declares a spawner with p0 set to 4, the loader gives it ten spawned objects that nothing ever drives. Authors get no hint of this. The assembler and the content lint should both warn about such a spawner, but still accept it, because some existing rooms are written with it.

The assembler already has a per-op switch that adds warnings to m_out.warnings, for example the blocker case that warns about active=true. There is nothing for op::spawner, so a spawner whose p0 equals idleMachineSpawner gets through without comment. That value is the one the shared constants describe as giving spawnedChildren objects that stand by themselves. It has to stay a warning and not an error, because rooms already rely on it. I am adding a spawner case with the same warning format as the blocker case: source, line, then the message. The message text lives in a named constant near heldCinematicRoom, with a comment saying why the form is still tolerated.

The lint gains its own warning() path in checkRecord, and describeProblems prefixes warnings with "warning: ". The two tools should say the same thing. A test should assemble a spawner with p0=4 and check for exactly one warning that carries the right line. It should also check that other p0 values produce no warning and that assembly still succeeds.